On a true-colour profile, a DirectDraw fade that stops half-way and then resumes later keeps blending from the frozen copy of the picture it took when it first started. If the scene has changed in the meantime, the resumed fade shows a stale image. A resumed fade should continue from the angle it had reached. It should blend whatever is on screen now, not the old frame. This needs a test.

Today DDFadeOut in the DirectDraw branch calls CopyScreen only when the angle is 90 and the depth isn't 8 bpp. DDFadeIn does the same when the angle is 0. After that first step, every later call blends from the copy made at the start. That freezing is intended within a running fade: the existing test checks that drawing done meanwhile is not seen. The problem is a fade that is abandoned and later taken up again at a mid angle. The angle never returns to its start value, so no fresh copy is ever made.

Resetting the angle on a gap is not acceptable, because the angle has to carry on. What I need is to tell a continuous fade from a resumed one. A continuous fade is called once per shown frame. So I count shown frames with a DDCountShownFrame hook, which DDPresent and DDFlipToScreen call after SubmitSurface. Each fade remembers the frame of its last DirectDraw call. If at least two frames have passed since that call, at least one frame went by without a fade, and the fade copies the screen again. Zero means no previous call, so the first call still goes through the angle check. DDResetFades clears these frame stamps along with the angles.

The test uses DD32 at 4×4 with a red fill. It fades three times with a flip after each and checks that the angle is 60. Then it flips twice, fills blue, and fades once more. The pixel should be the blue value scaled by the weight for the sin of 60 degrees, which shows both that the angle went on and that the picture was recopied.